The PNM format entry registers only a detector. Its reader and writer slots are empty, so PBM/PGM/PPM files are recognised but cannot be loaded or saved. TGA has the same gap, and PNG registers nothing at all. We want PNM images to open and save through the normal codec table, just as other fully supported formats do, so users can round-trip these files.

At the moment, InstallPnmCodecs passes {nullptr, nullptr, IsPnmStream} to InstallFormatCodec for ftPxm. IsPnmStream walks the header tokens. It reads the magic first, then the width, then the height, stopping early for P1 and P4. It parses each number with a file-local TokenNumber inside the anonymous namespace. ReadPnmToken turns comments into "#"-prefixed tokens. I'm filling the empty slots with ReadPnmStream and WritePnmStream. The writer lives in its own new source. The reader will need the same header tokenizer, so the number parser moves out of the anonymous namespace as PnmTokenNumber rather than being duplicated. Its behaviour stays the same: it returns -1 for partial parses, overflow and negatives. I'm also building the comment token without the string-literal-plus-string concatenation. The result is the same "#" plus the trimmed comment. I'm dropping the stray blank line too.

The TGA install gets the same treatment, and PNG gains a signature check and wrappers. Tests should round-trip each case. A 1-bit image should come out as P4 with padded, inverted bytes. 8-bit single-sample should come out as P5, and everything else as P6, with BGR swapped to RGB. Comments that contain line breaks must become separate "# " lines so they cannot corrupt the width and height. Zero width or height in the header should still be skipped by detection. A short write should mark progress failed while the remaining rows are still written.